Mail folders and bins in the folder tree already show themselves as drop targets, yet dropping mail dragged from the mail list onto them does nothing. Users expect to file or discard messages by dragging them onto a folder or the bin. The tree should accept such a drop and hand the dropped message keys and the target folder on, so the window can move the mail.

Today TFolderTreeModel::flags sets Qt::ItemIsDropEnabled on Mail and Bin nodes, but the model declares no MIME types and has no drop handling. The view therefore has nothing to accept, and a drag from the mail list ends with no effect. The mail list already encodes dragged keys under TMailListModel::kMailKeysMime and can read them back with DecodeKeys, so the tree can use that same format rather than define a second one.

I don't want the tree model to reach into the store and move records itself. It should only announce the drop through a mailDropped(keys, folder) signal, and the window should do the move. For that reason dropMimeData returns false even when the drop is accepted, so the view removes nothing on its own side. canDropMimeData has to check four things: the action is a move, the parent index is valid, that node's flags allow drops, and the decoded key list is not empty. Dropping on an invalid parent must be refused. The header gains the overrides, supportedDropActions returning MoveAction only, and the signal. The window still needs to connect to that signal and perform the move. A test should check that a valid key payload dropped on a mail folder emits mailDropped with the right keys and folder key. It should also check that a copy action, a non-droppable node or an empty payload is rejected.